Uploading with `put` currently reads the whole local file into an in-memory string before anything is sent. Large uploads therefore cost a full extra copy of the file in memory and a long read before the first byte goes out. I want `put` to send the file's bytes without first copying the whole file into a string, and `StoreFromBuffer` to accept any contiguous bytes the caller keeps alive. The store loop should also move more data per step. Empty files must still upload correctly.

Today `StoreFromBuffer` takes a `const std::string&` and keeps a pointer to it in `source_`. `StoreStep` uses a null `source_` to mean "no store in progress", and `EndTransfer` nulls it. That ties the caller to owning a `std::string`, so the command-line `put` has to read the entire file into one. I'll change the parameter and `source_` to `std::string_view`. Then the caller can hand over a read-only memory mapping of the file, and `std::string` callers still convert implicitly. As before, the bytes must outlive the transfer. Any caller passing a temporary still needs a look.

With a view, emptiness can no longer mean "idle", because an empty file gives an empty view and must still complete. So `StoreStep` will check `mode_ != Mode::Store` instead of the pointer. For a zero-length source, `storePos_` is 1 and the length is 0, so the first step reports "sent 0 of 0" and finishes. I still need to confirm that `mode_` cannot linger as `Store` after `EndTransfer`. Otherwise a stray `DataSent` could read the cleared view. That is harmless with length 0, but worth checking. `EndTransfer` resets `source_` to an empty view.

I'm also raising `kStoreChunk` from 256 KiB to 1 MiB so the per-step overhead matters less. `int(chunk)` still fits easily. Tests should pin down three things: an empty upload completes, a multi-chunk upload sends exactly the source bytes in order with the right final count, and a retrieve never triggers store steps.